When OK is pressed in the Trade Settings dialog and the Results Database's cfg table cannot be written (a broken or full disk, say), the failure goes unnoticed. Nothing checks whether each setting was stored, so the dialog can probably close as if all went well. The settings in use may then no longer match what is on disk. What is wanted is a warning that the Trade Settings were not saved, naming the first setting that failed. The dialog should stay open, the settings in use should stay as they were, and a later OK should save normally once the disk works again.

Today SaveTradeSettingsEntries no longer calls WriteDateSetting, PutSettingInt and PutSettingString one after another, ignoring any failure. The save works through a SaveWriter that feeds a SettingsBatch and stops at the first failure. It records the tab, the product and the field of the entry that failed, and returns a TradeSettingsRefusal with writeFailed set, the title "Settings Not Saved" and a message naming that entry. The message has to come from the first failure. A single check after all the writes could not name the entry or focus it, and the writes after it are pointless anyway. The save-level tests cover the in-memory side: the block, the sector limits, the currency rates and the filter reload flag stay as they were, and the text says "could not be put back" whenever earlier writes could not be undone.

This file tests the dialog end to end. The dialog probably needs to handle a write-failed refusal the way it handles a refused entry: show the box, select the tab, and stay open. I still need to check that. The edge case I am pinning here is a failure at the very first write, xbase::WriteFailure with 0 allowed writes on "cfg.dbf". Nothing was written before it, so there is nothing to put back. The message should then end plainly with "The settings stay as they were." and name 'Start Date' as setting 32.

The test changes the trade amount to 777 and clicks OK inside the failure's scope. It then expects exactly one box, with the exact title, the exact text and MB_OK | MB_ICONWARNING. It also expects the dialog to still be visible on TRADE_TAB_GENERAL, CurrentTradeSettings.TradeAmount to be unchanged, and setting 75 to still read "10000". Once the guard is gone, a second OK must show no new box and accept the dialog, with TradeAmount at 777 and setting 75 at "777.00". That proves the failure leaves nothing stuck behind it. The test needs the PagedFile header for WriteFailure.